The portal's seeders have no way to know which viewer's player is about to run dry, so they cannot send first to the viewer that needs data most urgently. The client already knows how many seconds its player holds ahead of the play position. It should be able to pass that figure in a status request as "held". The viewer should then keep the seeders it is connected to informed, about once a second, and go quiet when the player cannot tell. A value that is not a number should be refused with an error. The swarm tests should prove this end to end.

Today the control server's "status" request only reads state back; nothing the player knows about its buffer reaches the swarm. On the seeding side, SeedFocus steers the round-robin choker's turns to viewers that need a piece no other peer holds. Among those it cannot tell which viewer is closest to stalling. The missing input is the player's own view of its buffer. Only the client has it, and only the viewer process can carry it to the seeders over the peer connections.

The plan is that status takes an optional "held" in seconds. A negative value means the player cannot tell, and the value is capped at a million seconds. It is stored as milliseconds in a PlayerHeld that the MediaEntry shares with the torrent through its userdata. On a viewer, the engine loads a report plugin in place of SeedFocus. That plugin sends the figure as a BitTorrent extension message to peers that advertise "zorb_held" in their extension handshake. I prefer this to a side channel through the tracker: a tracker announce is far too coarse for a buffer that changes every second, and the peer connection already exists.

For this test file, the hard part is seeing the report at all. A real seeder only changes whom it unchokes, and that is hard to observe reliably in a test. So I want a minimal fake peer, HeldWatcher. It listens on localhost and reads the 68-byte handshake. It records whether reserved byte 5 has the 0x10 extension bit, which sits at byte 25 of the stream. It answers with its own handshake, with the same bit, the torrent's info hash and a fixed peer id. It then sends an extension handshake that maps zorb_held to id 61. After that it parses length-prefixed messages and keeps every 6-byte message of type 20, sub-id 61, decoding the 4-byte big-endian payload as milliseconds. It never sends a bitfield, so the viewer still has to finish from the real seeder. The test checks for that at the end with waitForState "complete".

For the viewer to find the watcher, I announce it myself to the portal's tracker, before the viewer is added. I use the info hash taken from the second field of the address, the watcher's port and event=started. The portal runs with a tracker interval of 1, probably so announces come around quickly. The viewer is then polled with status carrying held 7.25 until a report arrives, with a 10-second limit. The first report must be 7250, which checks the seconds-to-milliseconds conversion, and the watcher must have seen the extension bit offered. Next comes held 30 for up to ten rounds of 200 ms, until 30000 shows up, which shows that later figures follow the player.

Then comes held −1. A report may already be scheduled when that arrives, so I first drain for 1500 ms. After that, a further 2500 ms must bring nothing. The length of that window matters: with reports about once a second, a stale one would show up in 2.5 s, but the drain keeps one that was already in flight from failing the test. Last, held "lots" must come back with ok false and a non-empty error, and the viewer must still complete afterwards. That shows a bad request leaves it undisturbed.

Beyond the test, the control server's header comment should mention that "status" may carry "held". The session settings comment should say the seeder favours the viewer about to run dry. This file's opening comment gains one more clause for the new scenario, and it needs QTcpServer, QTcpSocket and QtEndian.